Today `scenario-tool explain` only knows the codes of the compile's messages and of the crew documents' checks. Someone writing a line or service description cannot ask what a row keyword such as segnale, stazione, pendenza or "lunghezza percorso" takes: which values, in which unit and range, how each is stored and what it means. The value sections of docs/formats/line-description.md and service-description.md are also kept up by hand and can drift from the tool. I want `explain` to answer for a row keyword too. I also want it to print every row's values for the line or the service file, as those docs' value sections.

Right now `cmd_explain` accepts one positional code, or `--list`, or `--markdown`. The code goes first to `crew::find_crew_code` and after that to the compile's error and warning explanations. Nothing describes the rows of the line or service files. That knowledge lives elsewhere. The dump command, for instance, has its own switch in `object_name` mapping `oggetto` codes to words like "signal" or "speed board". A keyword asked about today falls through to the unknown-code path and exits 64.

I mean to use a shared table in `model/formats.h` that describes each row kind of both files, with its values, units, ranges, storage and meaning. The dump's `object_name` then reads its words from `formats::object_kind` instead of its own switch, so there is one source. In explain I call `formats::find(code)` before the crew lookup. If it returns any rows I print `formats::explanation` for each and separate them with a blank line, because one keyword can match rows in both files. The alternative would be a separate `describe` command. But `explain` is already where users ask "what does this mean", and a separate `--keyword` flag would only add a mode to remember, so a bare positional is simpler.

For the docs I add `--values F`, where F must be `line` or `service`. It prints `formats::values_markdown` for the matching `File`. Any other value is a usage error that names the bad value and exits with `kUsage`, the same as the other usage errors. `--values` is passed to `parse_options` as a value-taking option, and the exclusivity check now adds `values` to list, markdown and the positional count. So `--values line` combined with a code, or with `--list`, is still rejected. The error message grows to mention a keyword and `--values FILE`.

Ordering is an edge case. Because the row lookup comes first, a keyword that also spelled a crew or warning code would shadow it. I need to check that no row keyword collides with a warning name like unknown-keyword or a crew code like card-time. Multi-word keywords such as "lunghezza percorso" arrive as one positional only if the user quotes them, which is why the help text shows the example in quotes. The help text itself gains the KEYWORD usage line and a paragraph describing it, plus the `--values` option.

Tests should pin down several things. `explain segnale` exits 0 and prints that row's values. A keyword in both files prints both explanations, separated once. `--values line` and `--values service` reproduce the docs' value sections exactly. `--values foo` exits 64. `--values line E16` exits 64. Existing codes like E16 and card-time still explain as before. A dump test should confirm the object names read the same as under the old switch, including "unknown object" for unrecognised codes.